In the parameter tree, pressing Escape while a text value is being edited does not fully cancel the edit. The dropped text can still reach the entry, marking it changed and possibly auto-saving it. Escape should leave the value exactly as it was, for typed text and for text set through the editor's dialog alike.

Right now slotTextChanged copies the line edit's text into row->m_pEntry->value and emits signalParamChanged whenever markChange says the row differs. It is tied to the editor's line edit finishing its edit. When Escape closes the editor, the line edit loses focus as the editor goes away. That end of editing fires the same path, so the text the user meant to drop is written to the entry. With auto save on, it probably ends up in the file too. The delegate's base event filter handles Escape by closing the editor without committing. It cannot stop the line edit's own focus-out signal.

So I override eventFilter in ParamDelegate. On a key press matching QKeySequence::Cancel on an EditWidget, I disconnect its m_pLineEdit from the delegate before handing the event to QItemDelegate::eventFilter. Once that connection is gone, the closing editor's focus-out has nothing to trigger on this delegate. Cutting the connection at the key press is more direct than trying to tell a cancel from a commit later, inside the slot. The editor is being discarded anyway, so losing the connection costs nothing. The declaration goes in the header as a protected override.

Path editors probably take a different route. Whether their Escape still needs a look, the tests should cover them as well. Separately, FilePathWidget::slotClicked should hand focus back to its line edit rather than just take focus, so typing works right after the file dialog. Tests should check that Escape leaves both the shown text and the entry value as they were, with no signalParamChanged emitted. They should do this for text and path keys, typed and set from the dialog, with auto save on and off. Tab should still commit the edit and move on.